THLineCS and THCubicCS each copy the same nine reference values (radius, BC/EC stations and points, IP point) into the segment in their constructors. Each value is zeroed when not finite. The logic should live in one place so the CS segment types cannot drift apart in how they store or sanitise the reference.

Right now the THLineCS and THCubicCS constructors each assign RadiusCS, StaBC, YBC, XBC, StaEC, YEC, XEC, YIP and XIP through FiniteOr0. The input points come easting first and go into the Y fields, northing into the X fields. That swap is easy to get wrong when the block is copied by hand. There is already a shared file of CS helpers such as CSCenterArc that work on a THSegment. So I am adding a free function there that takes the segment and the nine values, not a base-class method or a constructor on a common base. It fits next to the other helpers and needs no change to the class hierarchy.

The header declaration documents the easting-first order and the zeroing of non-finite values. Other CS types, probably THClothoidCS, may carry the same block and still need a look. A test should check that NaN or infinite inputs become 0, and that eBC lands in YBC and nBC in XBC, and likewise for EC and IP.